After a mail check finishes, the main window no longer takes the keyboard. Pressing C to check again or D to delete does nothing until the user clicks inside the main window first. This is easy to miss, and it breaks keyboard-only use right after the most common action. When the progress window closes, the keyboard should go back to the main window that had it before. That way C starts another check and D brings up the delete confirmation, with no click needed.

When a check starts, the progress window (TfrmRetrieving) appears, and when the check ends it is hidden. After it goes, the keys no longer land in TfrmMain. Most likely the focus stays with the hidden window, or with nothing, instead of going back to the window that held it before the progress window showed. I want the keyboard to return to the main window that had it. I don't want to grab focus for the main window unconditionally. Forcing focus would steal it from the user in cases where the main window never had it, for example an unattended check. I still need to look at how the progress window is shown and hidden across checks, and across the delete path, which shows and hides it as well.

The regression test belongs in the end-to-end suite under a real X display, because the bug is about focus, not about program logic. First it waits for the splash window to go, so the splash cannot take focus. The first C goes through KeyInMain, which probably aims the key at the main window. After that there is no click. Plain xdotool key events go to whatever window has focus.

The test counts "MAIL CHECK" entries in the log and waits until the progress window is hidden. A second C must produce a second entry, and on failure the message includes the log. A following D must bring up a TMessageForm whose _NET_WM_NAME is "Confirm". That proves the delete shortcut reached the main window too, not just the check key.